Two action tests, one on the idle update pass and one on a failing update handler, rely on fixed sleeps (350 ms, 250 ms) and then assume enough idle timer passes happened. On a slow or loaded machine the timer may fire fewer times in that window, so the tests fail spuriously. They should wait for the idle passes themselves and depend on no particular timing.

Today the first test resets `updated`, sleeps 350 ms with `QTest::qWait`, and expects at least two updates from the idle timer. The second test calls `KivAction::UpdateAll()` twice, sleeps 250 ms, and then checks that the failing handler's message appears only once. Both tie correctness to how many timer ticks fit into a wall-clock window. A stalled machine breaks that. In the second test it is worse: the test can pass even when no idle pass ran at all, so it does not prove that the message survives repeated passes.

I'll wait on conditions with `QTest::qWaitFor` and a generous 30000 ms deadline, which only guards against a hang. The first test can poll its existing `updated` counter until it reaches two. The second has nothing that counts passes, so I'll add a probe `KivAction` on the same window whose `OnUpdate` increments a counter, and wait for at least three passes. That pins down that several idle passes really went by before checking that `MessageTexts()` still holds exactly "update failed.". The other timing tests in the project are moving to the same condition-based waiting.